Phones and laptops often pick a new random (private) MAC address on a network. When one comes back under a fresh address, the scan reports it as a brand-new device. Nothing links it to the device it probably is, even when a network service announces the same name the old address used. We want such a newcomer to stay "new", since it may really be a visitor, but its change should also name the known private-address device it likely matches. That spares the user from wondering about an unknown device that is really a familiar phone.

Today `RecordScan` builds the scan's changes with `ChangesOf` from the earlier scans, the current rows and the set of devices known before. A device at a MAC the store has never seen comes out as a New change. A private MAC is locally administered, so the second hex digit of its first octet is 2, 6, A or E. Each time a phone picks a new one, it looks like a stranger, even when the name it announces matches a device already recorded on that network in `device_networks`.

The store now gives `NoteLikelySame` the network's private-MAC devices that carry a non-empty name. I add a `NamedOnNetwork` statement that returns MAC, name and `last_seen` from `device_networks` joined to `devices` for one network. It filters to private MACs in SQL with `substr(d.mac, 2, 1) IN ('2','6','A','E')`, which assumes MACs are stored uppercase. `IsPrivateMacKey` repeats the check in C++, so a lowercase stored MAC would only be missed by the query, not matched wrongly. The statement joins the `Ready()` list and the member declarations like the others.

I run the query only when a New change has a name and a private MAC, and only when `found` holds. That keeps the common scan free of an extra query. It also skips a network created in this very scan, which has no history to match against. A stepping error goes through `fail(result)` like the other statements, after the reset. I put the matching in the pure function beside `ChangesOf` rather than in SQL. That keeps the rules testable without a database: case-insensitive ASCII comparison only, no fuzzy or look-alike matching, and the most recently seen device wins. A smarter join in the query would hide those rules.

The edge cases matter here. A candidate that appears in this scan is a different device, so it must not match. The newcomer's own MAC must be skipped. Devices at a card's global MAC never match, whichever side has it. A group address such as DB-… fails `IsPrivateMacKey` because its low bit is set. A newcomer with no name gets nothing. The output side also has to change: the change row needs `SameAsMac`, `SameAsName` and `SameAsLastSeen`, and the JSON for a New change gains `posible_mismo_equipo`, null when no match is found. The caller-side structs probably need a look so the new fields reach the row.

For tests, the pure function needs a table of cases: the latest match wins, case-folded names match, look-alike names (including a Cyrillic letter) don't, nameless newcomers don't, and candidates present in the scan are excluded. A store test should then record a phone, miss it, and bring it back under a new private MAC. It checks that the change is still New and names the old address.